A dialog records only when its most recent audio arrived, not when its first audio arrived. That leaves no way to measure latency from the request to the start of audio, or how long the audio ran. Each dialog should also keep the arrival time of its first voice frame.

Today the Dialog struct keeps requestedAt and lastAudioAt. In AmaPhone::voice, each payload is pushed onto dialog.audio and lastAudioAt is overwritten with the frame's time, so once a second frame arrives, the first frame's time is gone. Without it I cannot compute the delay between the request and the first audio, or the span of the audio. I will add a firstAudioAt field to Dialog, defaulting to 0 like the other times. In voice, I set it only when dialog.audio is still empty, before the push.

I key on audio.empty() rather than on firstAudioAt == 0, because 0 could be a real timestamp. The first frame is stored in audio before it is decoded, so even a frame that fails to decode still marks first audio. A dialog that never gets any audio keeps firstAudioAt at 0. A test should send several frames at distinct times and check that firstAudioAt is the first frame's time and lastAudioAt is the last frame's time. It should also cover a dialog that receives one frame, where both fields are equal.